A new export command is being added to the CLI next to dump, and it should accept the same --order newest|oldest choice with the same help text, type name and error message. Today that option is defined only inside the dump command, so the two would drift apart.

Right now AddDump builds its own isOrder validator and binds --order to a std::string in DumpOptions, which defaults to "newest". RunDump then turns that string into ascending, 1 for "oldest" and 0 otherwise, before calling WalkRows. The export command now listed in kCommands needs exactly this option, and copying the validator and the conversion into it would give two definitions to keep in sync. So I am moving it into a shared helper, AddOrderOption, next to AddWholeNumberOption and AddPathArgument. It takes an int& and sets it directly through add_option_function, and it keeps the validator, the "newest|oldest" type name and the "\"x\" is not newest or oldest" message as they are.

DumpOptions then holds int ascending = 0, and RunDump passes o.ascending straight to WalkRows. That keeps the default at newest first when the flag is not given. One thing to watch is that the callback captures ascending by reference. This is fine here because o is a shared object that outlives parsing. Export will probably use the helper in the same way. Tests should check that omitting --order walks newest first, that "oldest" walks ascending, that "newest" stays descending, and that any other value is refused with the same message.